The resampler's per-axis tables give each output sample its own number of source taps. Every row and column pass must therefore loop over a different count per entry and check it against the source's end. That keeps the inner loops scalar and slow on large pictures. I want every entry in a table to cover the same number of source samples, padded with zero weights, and never to reach past the last source sample. Output must stay exactly the same. Weights also need to be guaranteed to fit in 16 bits so the engine can rely on that.

Right now TableBuilder fills an AxisTable directly. It sizes the weights at a caller-supplied stride and records first and count for each entry. Near the picture edges the kernel window is clipped, so counts vary between entries. take() then finds the widest count and compacts the weight array down to it. The table ends up with a common stride, but each entry is still only valid for count[i] weights. Its window can also end wherever the clipping left it, so consumers must respect count and cannot simply run stride taps from first.

For a fixed-tap pass, every entry needs exactly stride weights, with unused slots zero. An entry near the right edge cannot just be padded on the right, because those padded taps would index past the source. It has to move its window left so that first plus stride equals the source size, and its real weights move right by the same amount within the entry. Zero-weight taps add nothing to the fixed-point sum, so the output is unchanged. To clamp first, the builder has to know the source size, so the constructor takes srcSize as well as dstSize and the per-entry maximum. Every call site changes: identityTable, stretchTable, nearestTable, fastLinearTable, kernelTable and buildAreaTable. The table should also carry the source size, and count goes away because nothing should need it any more.

I will build into private first_, count_ and weights_ arrays at maxTaps per entry and produce the final table in a const take(). I prefer that to patching the existing in-place compact step. The shift depends on the final stride, and that is known only after all entries are set, so building the result in one pass at the end is simpler than rewriting table_ in place. The degenerate no-weight case can reuse setSingle instead of duplicating its stores.

The engine is also meant to keep weights in 16 bits. So alongside the existing check that magnitudes sum to at most four units, I will track the largest single weight and throw if it exceeds INT16_MAX. I can gather both in the rounding loop instead of a second pass over out. The running-sum rounding stays as it is.

There are edge cases. The clamp is only safe if stride never exceeds the source size, otherwise first would go negative. kernelTable caps maxTaps at srcSize and buildAreaTable caps its stride at s. fastLinearTable asks for two taps, so a one-sample source needs a look to make sure its counts stay at one. The copy offset, first_[i] minus the clamped first, plus count must stay within stride. That holds as long as each builder keeps its entries inside the source, which is probably true but worth asserting in tests. pointSampled still keys off stride being one, and that stays correct. The consumers of count and the row and column passes elsewhere must change to run exactly stride taps, and that code still needs a look. I will also bring the file into the project's formatter style while I am here.

Tests should check, for every filter and for both enlargements and reductions, that first is non-negative and that first plus stride is at most the source size. They should also check that each entry's weights sum to exactly one unit, and that no weight exceeds the 16-bit range. The existing by-hand rows, the equal-size exact-copy test and the per-channel independence tests must keep passing unchanged. That shows the padding and shifting leave results bit-identical.